In the map editor, File, Save on the start map asks "This file already exists. Overwrite?", even though the map is only being saved back to the file it was opened from. After that it says just "save complete" without naming the file. Closing with unsaved edits asks a bare "save changes?" that does not say which map. Save should write the map's own file without asking and name what it wrote. The close prompt should name the map and its id.

Today Save1 treats saving to the map's own file like writing over any other existing file. It shows the overwrite question, which the test has to answer with mrYes, and then a second box reading only "save complete". Asking before the user writes their own map back is noise. That warning belongs where a user picks a different, existing file, so I want Save to go straight to the path the map was read from. The overwrite question should probably stay on the choose-a-file path, and I still need to check that it does. The confirmation should say which file was written, starting with "save complete: levels/startmap.map". I match that as a prefix with rfind(…, 0), so anything that follows the path does not break the test.

The F4/close prompt is just as vague. I want it to read "The map \"<name>\" (<id>) has changes that are not saved. Save them?", built from the map's name and id, so the user knows what they would lose. The buttons stay mbsYesNoCancel. On Cancel the editor stays visible and the edited wall stays in levelgrid. The tests should pin down three things: exactly one box on Save, the named path in it, and the full wording of the close prompt, including its quoted name and id in parentheses.